Processor identification, and the hook that lets tests and benchmarks fake it, currently sit among the core wrappers, while the raw CPUID read is declared in the clocks and memory header. That is an odd home for both. Processor identification should belong to the platform layer alongside the other injectable sources. The image-kernel benchmark must keep working after the move. It forces the scalar and SSE2 paths, or reads the real processor with sub-leaf 0, by installing a fake CPUID for each run and clearing it afterwards. The measurements should select the same kernels as before.

This benchmark drives kernel selection by replacing CPUID. SetCpuSse2 installs a lambda that zeroes every leaf. For leaf 1 it sets edx bits 23 and 25, and sets bit 26 only when SSE2 is wanted. SetCpuSubLeafZero instead reads the real processor through __cpuid_count with sub-leaf 0, because leaf 7 needs that to report AVX2. Every registered benchmark then calls SetCpuIdForTest(nullptr) so that later runs see the real hardware. Today SetCpuIdForTest belongs to the core wrappers, together with a global atomic function pointer and a CpuId front end that falls back to plat::CpuIdLeaf. CpuIdLeaf is declared in the header that otherwise covers clocks, the time-stamp counter and memory status.

I am moving processor identification into its own platform module, so the hook becomes plat::SetCpuIdForTest. The old wrapper-level SetCpuIdForTest and CpuId go away, along with CpuIdLeaf in the time header and its cpuid.h include. I could leave a forwarding SetCpuIdForTest in the core wrappers so that callers like this one need no edits. I prefer not to. It would keep two names for one hook and keep core depending on a detail that now has a proper home. The same cleanup is moving the big-endian helpers into a platform bytes header, so these files use plat::get_be16 and the like.

For this file, I add an include of the new platform CPU header and qualify every call: the two fake installers and the four reset-to-nullptr calls. The lambda signature stays the same, taking a leaf and a four-register array. I still need to check that __cpuid_count comes from an include this file controls, because the time implementation no longer pulls in cpuid.h. The core wrappers include probably stays for other helpers used here. Other callers need the same treatment: the dispatch tests' ScopedFakeCpu, the image-process ScopedCpu, the log fixture teardown and banner test, and the feature-mask test.

The wrapper test that checked CPUID replacement is going away. A replacement against the platform hook should pin two things. An installed function must receive the requested leaf and have its registers returned. Clearing the hook with nullptr must go back to the hardware, where leaf 0 reports at least 1. For this benchmark, it is enough that it builds and that the scalar-forced runs still select the scalar kernels.